Reading a stream where a nested object's properties are written with dotted names ("Sub.Width", "sub.Color") needs to route each value to the right object. Today a run of such names is not reliably handled when the prefix changes case, when a plain name sits between runs, or when a plain name after the run matches a sub-object property (a top-level "Color" after "Sub.color"). Each value must reach its own object.

Names of a sub-object's properties usually arrive back to back, so the reader probably remembers which object the current run resolved to instead of looking the prefix up again for every name. That saving is worth keeping. The risk is that the remembered object leaks where it should not. If the cached prefix is matched case-sensitively, "sub.Color" or "SUB.color" after "Sub.Width" may fail to reach the sub-object. If the cache is not cleared when a name without a dot arrives, a top-level "Color" may land on Sub's FColor. I want the cache to key on the prefix compared case-insensitively, the same way property names are already matched, and to be dropped or bypassed for any name that has no dot or has a different prefix. The exact reader code still needs a look to confirm where the run state lives.

The test should build one stream with two runs on Sub separated by a plain Count, and close with a plain Color. It should mix the case of both the prefix and the member name, and write Sub.Width twice so that the later value, 7, wins. It should also set Sub.mmPadding to 12. Then it checks FSub.FWidth, FSub.FColor as clBlue, FSub.FPadding, FCount as 5, and the top-level FColor as clGreen.